The statistics page shows banker, player and tie counts, ratios and run tables, but it does not say whether those counts look like a fair shoe. Users want the "理論與實際" (theory versus actual) check on this page, computed from the same counts. The page should also stay usable when the window is small.

Today TFrameShoeStats lays out a left column of count fields and buttons, then the ConBanker and ConPlayer run tables. ShowShoeStats fills those fields from stats_. The fairness verdict exists elsewhere: there is a CheckFairness function and a TFrameFairness widget, and Workbench::ShoeFairness already uses them. I want to reuse that frame rather than build a second display. I hold it as a FrameFairness member, place it in the left column under the button row, and refresh it in ShowShoeStats from NoOfBanker, NoOfPlayer and NoOfTie. That way it always matches the counts above it, for both the current shoe and a range.

The extra frame makes the page taller. To handle that, I wrap the existing children in a contents widget inside a frameless, resizable QScrollArea, and the page keeps its old horizontal layout inside it. The children have to be re-parented before the scroll area is created, or the scroll area would move itself. A test should check two things: the verdict updates with each ShowShoeStats call, and the page scrolls instead of clipping when the window is small.